The filer can already use the association list in config\AutoExt.ini to pick a viewer or editor for a file by its extension. But there is no way to change that list from inside the program, so users have to edit the file by hand. The menu command should open a settings dialog for the association list, the "DialogSetAutoExt" resource. In it a user can add and remove extension groups and their programs, and choose which program is a group's viewer and which is its editor. On OK the list is saved, the other running instances are told to reload, and the next file opened uses the new settings.

Today the launch code reads config\AutoExt.ini through a file-local helper, Associations(owner), inside an anonymous namespace. Only RunAssociated uses it. Nothing writes the file back. The launcher tree and the numbered launchers already have modal dialogs, and TovakMainWin::EditLauncher shows the pattern: load the data, edit it in place in a W_ModalDlg, save it, report "環境ﾌｧｲﾙ が保存できません" on failure, and post 0xB110 to the other instances. The association list should follow that pattern under command 0xBC24.

To get there, I move the reader out of the anonymous namespace as launch::LoadAssociations and add launch::SaveAssociations. The save writes association_file::Format(groups) to a ".$$$" temp file and then moves it over the real file with MOVEFILE_REPLACE_EXISTING, so a failed write does not wreck the old list. I could have put loading and saving inside the dialog, but that would mix UI code with file handling and would leave RunAssociated on its own copy of the reader. EditAssociations stays a pure in-place editor over a vector, the same shape as EditLauncherTree.

The dialog has to handle a few edge cases. When a program is deleted, the group's viewer and editor indices must be fixed up: a role pointing at the deleted program becomes -1, and roles after it shift down by one. Edits in progress must be committed before the selection changes and again in TransferOut, or the text typed last is lost. With no groups at all, the current group is -1 and every action that needs a group must do nothing.

The test should drive the real dialog through ModalScript. Starting from one group with a viewer at index 0, it adds a program, names it, points it at e.exe, clicks the editor choice, then adds a group and sets its extensions to "BMP;PNG" before pressing OK. It checks that the editor is 1, the viewer is still 0, there are two groups, and the new group's extensions match. It then points g_process.configDir at the test's config directory, saves, and loads the list back. The reload must raise no message boxes and must still give editor 1. Afterwards the test restores configDir so other tests are not affected.